Today a completion port lets a waiter run a packet past the concurrency bound whenever packets sit through a whole stall look. That happens even when the running thread is busy and keeps coming back for packets. The port should go past the bound only when the running threads have truly stopped taking packets. Otherwise a busy pool oversubscribes the processors. Tests also need a way to lengthen the look so the two cases separate cleanly.

Right now one waiter watches while packets wait over the limit. It wakes every kStallLook, a fixed 10 ms, and takes a packet if any are still queued. Packets still queued does not mean blocked. A busy running thread that takes one packet while another is posted leaves the queue non-empty at every look, so the watcher wrongly runs past the bound. What I need is evidence of progress. I'll keep a counter, taken_, which goes up wherever a running slot picks up a packet: in delivery to a waiter and in EnterLocked. Each watcher records the counter as seen when it starts watching, both in the wait path and in the hand-off that makes another waiter the watcher. At each look, if taken_ has moved, I just update seen and keep watching. Only an unchanged counter with packets still waiting justifies going past the bound. With that guard in place, I can shorten the look to 2 ms.

The look becomes a runtime value read through StallLook() and changed by SetStallLook(), backed by an atomic. That lets a test stretch it to 200 ms, so a loaded machine cannot make a busy thread look blocked. The test should hold the one slot and keep taking packets for a second, expecting nothing past the bound. Then it should stop taking and expect the two waiting packets to run anyway.